Two test files each define their own identical copy of the helper that counts files in the temporary folder named like the extracted plug-in ("ulm*"). Keep that count in one shared place so both tests use the same code and any fix only has to be made once.

Today the same function, which counts "ulm*" entries in the temp path using GetTempPathA and FindFirstFileA/FindNextFileA, sits as a local copy in both the hostile-games test file and the GameTest file. Each test compares the count before and after a run, probably to detect leftover extracted plug-in files. Having two copies invites drift. The shared test helper source already holds FindProcessWindow and DescribeWindow, and its header declares them and defines WaitFor, so that is the natural home. I'd rather move it there than keep copies or make one test file include the other.

I am moving the body unchanged next to FindProcessWindow, declaring it in the header with a short comment about the "ulm*" pattern, and deleting both local definitions. Both test files probably already include that header, but I should check so the calls still resolve. Behaviour stays the same: it returns 0 when nothing matches, and otherwise it counts every match, directories included. The existing before/after comparisons in both tests keep covering it.